Printing to the system printer is hard-wired today: the code that opens the default printer is a free function, so a test cannot swap it out. Tests then risk sending real pages to a printer, or cannot check the no-printer path at all. The platform object should own how the system printer is reached, and a test should be able to point that elsewhere.

Right now a free function, OpenDefaultPrinterSurface, asks QPrinterInfo for the default printer. It returns nullptr when there is none, or when building the PrinterSurface throws PrintFailure. Callers reach it directly, so nothing in between lets a test intercept it. The platform class already owns a replaceable help opener exposed through Help(). I'm giving printing the same treatment: a PrintModule member held by value, with a Printing() accessor that returns a reference so a test can redirect it. The default-printer logic and its QPrinter includes leave the surface code and move into that module, and the function's declaration is dropped from the header.

The module's default behaviour must stay the same: nullptr for no printer or a failed surface. Call sites that used the free function probably need to go through the platform's Printing() now, and that still needs a look. Tests that watch message boxes will want the shared MessageWatch helper, which moves to its own header. A test should redirect the module and check two things. First, a print with no printer shows the expected message. Second, a print with a fake surface produces pages without touching a real printer.